The parameter and helper that deal with the feed argument to OpenFeed are named "spec". That word does not match how the feed is described to users, who think of it as the source they give: a UDP address or "-" for standard input. The naming should consistently call it the source across the declaration, its comment, the implementation and the tests, so that readers meet one term. Error messages and behaviour must stay exactly as they are, because the tests match on their text.

At the moment OpenFeed takes a string_view named spec. It treats "-" as standard input and refuses it when only_from is set. Anything that does not start with "udp:" it rejects as an unknown kind of feed. It then splits off an optional address at the last colon and parses the port. The rejections of "-" with only_from, of an unknown kind of feed and of a bad port go through the BadSpec helper, which quotes the argument and appends the list of accepted forms. The header comment says the error "names the spec". The problem is only the wording. "Spec" is vague and sits apart from how the feed is explained elsewhere.

I'll rename the parameter to source and the helper to BadSource, and rewrite the header comment to say the error names the source as given. I won't change the message text. It still starts with "the feed '" and still ends with the same list of expected forms, because the refused-case tests compare message prefixes. The parsing, the default address 127.0.0.1 and the port check stay exactly as they are. Both the helper and Port sit in an anonymous namespace, so renaming BadSpec affects nothing outside this file.

The test loops in the feed-source tests also use spec as a loop variable and as the streamed failure label, so I'll rename those to match. No test needs new behaviour pinned down. The existing assertions on Describe() and on the error prefixes should pass unchanged, and that confirms the rename alone left the behaviour as it was. Other callers are probably unaffected, since only the parameter's name changes, not its type.